The synth tool cannot yet make a file whose video track list grows long because one track entry registers the same number and type over and over. So we cannot check how block parsing scales when the only track the blocks use is registered after thousands of such repeats. I want a `repeats` kind that works like `blocks`, but whose track entry first registers track 2 as video COUNT times, so that case can be produced and timed.

Today `videoTracks()` builds one TrackEntry: track number 1, type 1, codec V_VP8. The `blocks` kind writes it and then COUNT SimpleBlocks, 1000 per cluster. On the parser side, each TrackNumber or TrackType that completes a nonzero pair appends to `videoTracks`, so a repeated type keeps adding entries. Each block then finds its stream with `m_videoStreams.value(track, -1)`, a hash lookup rather than a linear scan. A file with many repeats ahead of track 1 would make a linear scan run over the whole list for every block. I want the synth to produce that file so the parser's lookup can be measured against it.

I add a parameter to `videoTracks(uint64_t repeats)` rather than a separate builder. When it is nonzero, the entry begins with TrackNumber 2 followed by that many TrackType 1 elements. Each of those registers track 2 again. Then come the usual number-1, type-1 and codec elements. TrackNumber 1 registers track 1, because the type is already 1, and TrackType 1 registers it a second time. The parser test expects exactly that list: repeats copies of 2, then 1 twice. With repeats 0 the bytes stay the same as before, so `blocks` is unchanged.

`repeats` reuses the `blocks` branch, with COUNT serving as both the repeat count and the block count. The list and the number of lookups therefore grow together, which is what would make any scan cost show. The segment size already starts from `tracks.size()`, so the longer entry is counted. The usage text needs a line for the new kind. Checking that stream indices come from the first registration belongs in the parser's unit test. The synth file is for timing, and a scan-free lookup should keep it roughly linear in COUNT.